The registry header of returns still makes every reader of a model's plain data (the check, the listings, the command line) pull in the whole periodic return class, and the result boxes per model live in a separate table. Model data, including the boxes a return's result stands in, should be stated once in a self-contained place of its own that readers can include without the module.

Today the registry header includes PeriodicReturn.h to name PeriodicReturn::Model and PeriodicReturn::Resultado in models(), findModel() and resultado(). The model struct is nested in the module class, so anything that only reads tables, periods or pages drags in TDMBase and the rest. Meanwhile the result boxes live in a kResultados table in the registry's source, keyed by code string and apart from the model they describe; model 202's pair of boxes, 34 and 03, is only correct as long as that table stays in step. I am moving the struct out into a standalone ReturnModel that carries its result boxes itself, with PeriodicReturn keeping Model and Resultado as aliases so existing code still compiles.

In this header I switch the include to the new header, forward-declare ReturnFile and TDMMain, which the remaining declarations probably still need now that PeriodicReturn.h no longer brings them in, and retype the three declarations. Callers such as the annual check also move to the new name. A test should pin that 202 still picks the larger of 34 and 03 and takes the first on a tie, that camposResultado lists the same fields, and that an unknown code yields an empty Resultado.